Our file dialog wrapper takes the program's filter strings in the "description|pattern|description|pattern" form and shows a real Qt file dialog. Nothing checks that these filters reach the dialog correctly, with "*.*" shown as "*", or that the filter the user picks comes back as a 1-based index. Default-extension handling depends on that index. A save with "All files" selected must not gain ".qlt". I want tests against the real save and open dialogs that pin down the title, the filters, the returned index and path, the open mode, and cancelling.

FileDialog::getSaveFileName and getOpenFileName take a parent, a title and a filter string. They return a Result holding accepted, path and filterIndex. FileDialog::withDefaultExtension then uses that index to decide whether to append an extension. Existing tests cover withDefaultExtension in isolation, and realFileDialogSavesTypedName drives a real dialog through AddExecute. Nothing yet checks how the pipe-separated filter is turned into Qt name filters, or which index comes back. If the wrapper reported a 0-based index, or left "(*.*)" untouched, a user who picks "all files" could still get ".qlt" appended. This probably needs the wrapper's conversion and index lookup checked, and fixed where it falls short.

I plan a new slot, realFileDialogReportsTheFilter, that uses the existing whenModalShown hook to inspect the real QFileDialog rather than mocking it. I use Chinese text in the title and descriptions so that non-ASCII text must pass through unchanged. The save case checks that windowTitle is "另存为". It checks that nameFilters equals the two converted entries, with "所有文件 (*.*)" becoming "所有文件 (*)". It then points the dialog at m_dir, selects the second filter, types "plain" into the fileNameEdit child, and accepts. The result must be accepted, with filterIndex 2, a path without an extension, and withDefaultExtension leaving that path alone for index 2. Selecting by the converted filter text also proves the index lookup matches the converted strings, not the raw descriptions.

The open case covers the other call. It writes existing.qlt first so the directory has a matching file. It asserts AcceptOpen and ExistingFile, so the open dialog cannot create new files. It asserts that the first filter is selected by default, then rejects. A cancelled dialog must report accepted false and an empty path, so callers cannot act on a stale name. The slot declaration must go into the private slots list next to the other real-dialog tests.